Importing a large TRC file needs far more memory than the resulting scene. The importer loads every marker sample of the file before the options dialog even opens, keeps them all while the user picks options, and only frees them marker by marker while keying. Cancelling the dialog still costs a full read. The import should read just enough to fill the dialog, and then build the markers without ever holding the whole file's samples at once. The keyed positions, units handling, frame range and error reporting must stay exactly as they are now.

Today `DoImport` calls `model_.Read(file_name_, false)`, which fills every `TRCMarker` with all its `TRCSample`s: three doubles plus a presence flag per marker per frame. It then runs `ConvertUnits(LengthUnit::kMillimetres)` and, when the system-unit factor is not 1 and is finite, `Scale(to_units)` over all of it. After that it fills the dialog from `StartFrame` and the declared last frame. `BuildCloud` hands the whole model to `BuildTRCCloud` with a `release` callback that empties each marker once it is keyed. So the full sample set is alive during the dialog and at the start of keying. The early release only trims the tail of the peak.

The dialog needs only the header, the marker names and the first frame number. The reader already supports a `TRCSampleSink`, so I can make the sink able to stop. `Line` returns a bool, and a false return ends `Run` successfully after that line. A sink that returns false on the first data line gives me the header and the first frame at almost no cost. Every existing sink now has to return true, and I still need to check where they live. I also want a `Read(std::FILE*, ..., sink)` overload so tests can feed in-memory files.

The samples can't be turned into something smaller before the dialog, because the scale factor is chosen there. So I read the file a second time once the options are known, with a sink that converts each line straight into per-marker key points. A key point is the single-precision `Point3` that `KeyMarker` would have built, plus the presence bit, so the doubles are never stored. I considered keeping the model read and storing unscaled floats, multiplying at key time. That would round before scaling and change the keyed values slightly. Storing doubles instead would keep most of the memory I'm trying to drop.

The arithmetic has to match the old path exactly. The sink multiplies by the file-to-millimetre factor only when the file isn't already in millimetres. It then applies `to_units` under the same `!= 1.0 && isfinite` test the old code used. `TRCKeyPoints::Add` then applies the scale and the Y-up to Z-up swap (x, −z, y). Each step is the same multiplication `ConvertUnits` and `Scale` made, so the doubles reaching the float cast should be identical.

`Begin` gets a frame hint that is capped by what the rest of the file can hold, so reserving it is reasonable. A failure on either read reports the problem and finishes, as before. The second read can fail on its own, for instance if the file changed between reads, so it gets its own check. Progress 10 now comes after the second read. A cancelled dialog now reads only up to the first data line. `BuildTRCCloud` needs an overload that takes the key-point vectors and empties each list after its marker is keyed. Keying reads from `keys.points` and `keys.present`, with the end bound taken from `keys.Size()` instead of `NumSamples()`. `BuildCloud` takes the vector and drops the release lambda.

Tests should check several things. A header-only read should give the same units, marker count, names, start frame and declared frames as a full read. Reading should stop without error after the first line. Key points from the reading sink should equal the old convert, scale and key computation for files in millimetres and in other units, with absent samples marked absent. The start-offset and short-marker bounds in `KeyMarker` should behave as before. Each points list should be empty after its marker is built.